When the real-time recording document is saved through the framework's ordinary Save, the only save path available writes both the .graph file and its CSV companion. The document's own Save should write the .graph file alone, byte-for-byte the same as the graph half of the existing recording save, and leave no .csv beside it. This matters because Save should write the document's own file and not scatter companion files the user did not ask for.

Today saveRecording goes through saveBoth, which builds the CSV in an in-memory ostringstream, writes it atomically to companionCsvPath(graphPath), stops early if that fails, and then does the same for the graph. Building each file in memory means the disk sees one write and the temporary file never holds a half-formatted table. There is no entry point that writes the graph without the CSV, so a document Save has no choice but to produce both files.

Instead of copying the build-then-write steps into a third place, I'll pull them out into a small template, saveOne, that takes a path and a writer, formats into a binary ostringstream and hands the view to writeFileAtomically. saveBoth then becomes two saveOne calls and keeps its early return when the CSV fails. The new saveRecordingGraph calls saveOne with the same writeGraphFile lambda that saveRecording uses. Since both go through the same writer with the same unitCode, graphYGain and graphYOffset, the bytes should be the same. The comment on the in-memory build moves to the helper and now speaks of one file. The public declaration, with a note that this is the framework-style Save, belongs in the header. Wiring the document's Save to it probably happens elsewhere and still needs a look.

The test should save a recording the normal way, then save the same store with the same scale through saveRecordingGraph to another name. It should check that the two .graph files are byte-identical and that no .csv exists beside the new one.